The team server's listener setup reports failure in its own ad hoc way. Preparing the loop and opening the listening socket hand back either the value or a bare French string, and the caller has to probe the variant with get_if and get. Nothing in that shape says which alternative is the error. Other parts of the codebase already use the shared result type from the platform layer. These two entry points, and the browser-mode launcher that calls them, should do the same, so that failures are recognised and read uniformly. The messages and behaviour stay exactly as they are.

Right now preparer_boucle returns std::variant<BoucleEcoute, std::string>. It fails when the Boucle is not valide() or when starting its threads throws std::system_error. ouvrir_ecoute returns std::variant<EcouteOuverte, std::string>. It fails when no port can be opened, not even the one the system picks, when the local address is unavailable, or when the socket cannot be made non-blocking. In every case the error is just a std::string converted implicitly into the variant. A string as an error alternative carries no meaning of its own. The header comments have to spell out that the string is "the French message to reject the command with". lancer_mode_navigateur then checks for it with std::get_if<std::string> and pulls the loop out with std::get<equipe::BoucleEcoute>. That is fragile, and it does not match the Resultat already in platform/resultat.hpp.

I will switch both signatures to Resultat<BoucleEcoute> and Resultat<EcouteOuverte>. Each error return gets wrapped explicitly in Echec{...}, and the success paths keep returning the value directly. ecouter_sur still returns a variant with an int error code. I leave it alone and keep the std::get_if<Prise> / std::get<int> handling there, because that is an internal helper with a different error payload. I only convert the public boundary. The header swaps <variant> for platform/resultat.hpp, and the comments can drop the wording about the French message, since the type now says what a failure is.

On the caller side, lancer_mode_navigateur checks preparee.ok() and prints preparee.erreur(). It hands std::move(preparee).valeur() to executer_boucle, since BoucleEcoute is move-only. EcouteLocale::ouvrir apparently needs to return a result too, because the caller will test ouverte.ok() and ouverte.erreur(). That probably means it wraps ouvrir_ecoute, so I need to check its definition and any other callers of these two functions. I also need to confirm that Echec is constructible from a std::string temporary built by operator+ and that Resultat accepts a move-only value. Each message text stays the same, including the "Impossible de surveiller les connexions Wi-Fi : " prefix and the system_error what() suffix.

Tests should pin down a few things. A successful ouvrir_ecoute yields ok() with a usable EcouteOuverte. A failure keeps its exact message, for example the non-blocking configuration error or the loop-validity error from preparer_boucle, reached through erreur(). And valeur() moves a BoucleEcoute out intact so that executer_boucle can run it.